The JSON reader calls the UTF-8 decoder for every character from U+0080 on. The decoder currently sits out of line in a source file, so each call costs a function call, and its loop over continuation bytes plus the range checks afterward are slow on non-ASCII text. Decoding should get faster while rejecting exactly the same malformed input.

Right now decodeUTF8 is defined in the source file next to isValidUTF8. It uses the lead byte to pick a length and a minimum, loops over the continuation bytes building up the code point, and only after that rejects overlong forms, surrogates and values past 0x10FFFF. A caller in a different translation unit, such as the JSON scanner, cannot inline it, and every multi-byte character goes through the generic loop. So I am moving the definition into the header as an inline function, which means the out-of-line copy here has to go, otherwise it would be defined twice.

In the header I will split the decoder into separate cases for two, three and four byte sequences. Each case checks the exact allowed range of the second byte, so the illegal cases are excluded before the code point is built: C0 and C1, E0 80–9F, ED A0–BF, F0 80–8F, F4 90–BF and F5–FF. The lowest and highest values can be chosen without branches. isValidUTF8 stays here and probably still calls decodeUTF8. Tests should pin down the accept and reject result at every one of those boundaries, truncated input where available is less than the sequence length, and a bad continuation byte in each position.